When the fixed-length sort engine runs a merge on the pool, most of that merge's traces carry the base merge class name instead of the fixed merge class name. Its work entry is traced twice, once under each name. Traces for merge and sort items should always name the item's actual class, so logs can be read and filtered per engine.

Right now, TqSortVornFixedWorkMerge overrides work only to log its own class name and then call TqSortVornWorkMerge::work. The base work method logs again under "TqSortVornWorkMerge". The same hard-coded base name appears in addChunk, in the "stopping" trace inside mergeToRun, and in failure. So a fixed merge's addChunk, stopping and failure traces all claim to come from the base class. TqSortVornWorkSort::failure has the same problem for fixed sort items. Adding more trace overrides in the subclass would keep duplicating calls. A better fix is to let each class report its own name: a virtual traceName on both base classes, overridden in the fixed subclasses, and used as the first %s in the base traces. With that in place, the fixed merge's work override does nothing useful, so I will remove it and its definition.

A test should build both engines and limit the windows so merges run on the pool. It should stop the sort during a merge and then check that every work, addChunk and failure trace, plus the stopping trace, begins with the engine's own merge class name.